The console line splitter yields different lines for the same tool output depending on where the pipe read cut it. A chunk that begins with LF or CR LF adds a spurious empty line. A CR ending one chunk followed by an LF starting the next counts as two breaks. The lines should match the unsplit output for any cuts.

Right now Feed moves the pending line into `line`, and if the chunk starts with CR LF or LF it pushes that line at once. SplitLines then still returns an empty first part for the same leading break, and that part gets pushed too, producing the extra empty line. A chunk ending in CR has already ended its line, so an LF opening the next chunk is split as a fresh break. The fuzzer and the cut-independence test hide this by moving cuts that would start a chunk with a break. That only works around the bug, so I'm dropping it rather than documenting the behaviour.

I'll remember whether the last non-empty chunk ended in CR. If so, a leading LF on the next chunk is dropped. If that leaves the chunk empty, I return early and keep no CR state. Empty chunks return before touching that state, so they pass it through unchanged. When a pending line exists and the chunk begins with CR or LF, I emit the pending line in place of the empty first part. Otherwise the pending line is prepended to the first part. With nothing pending, a leading break stays a genuine empty line, so "\n" then "\r\n" gives two empty lines. The header comment and tests need new expectations. The fuzzer and the random-cut test should allow zero-length chunks and check against SplitLines unconditionally.